When pictures are finished in the background, a window can appear on screen before the " Output in <name>.ps" line of the file read just before it has been printed. A small file after a large one is a good example: its window is drawn and shown long before the large picture is done. The console and the screen then disagree about the order of events, unlike a run that waits for every picture. Each window should appear only once the picture lines of the files before it are written. An end-to-end test should hold the program to that order.

RemotePgplot keeps the lines it owes in `owed_`, and `settle` resolves them in order. With background finishing on, `finish_in_background` sets up `lines_in_waiting_` with a callback that settles everything. Today PGBEG and `end_picture` push straight onto `owed_`, and nothing tells `lines_in_waiting_` that a line is owed or has been written. So whatever decides when a window may be mapped cannot see that an earlier picture still owes its line. I route every push through an `owe` helper that also calls `lines_in_waiting_->owe()`, and I call `written()` after each resolve in `settle`. When background finishing is switched on while entries are already queued, each of them has to be counted as owed too, or the count starts low. The window side will probably hold its map request until nothing is owed. That needs a look in the window code, and the X11Windows test with a stopped drawer process pins it at unit level.

I could instead settle all owed lines before opening any window. That would block on the large picture and throw away the overlap that background finishing exists for. Holding only the map keeps the drawing eager and delays only what the user sees.

The end-to-end test writes four files. The first and third have 300,000 points and the others 20, so the small windows are ready long before the large pictures are. It watches MapNotify on the root window through SubstructureNotifyMask and records the program's output at each map. The program writes the line before it asks for the map, so the line is already in the output once the map is seen. The test checks that the windows map in file order, that each one after the first comes after " Output in <previous>.ps\n", and that stderr is empty. Curves that large make the point buffers in PointBuffer grow several times over, so reserving room for a whole curve up front keeps memory in check.